The test sources, this file among them, have drifted from the project's formatter output. There are table rows whose alignment no longer matches the formatter's, a trailing comment that pushes a row past the line limit, and a long string argument wrapped in a way the formatter would not choose. As a result every formatting check or reformat pass churns these lines. The code should be reformatted so that running the formatter over it changes nothing, and no test's behaviour or data should move.

In this test file three spots disagree with what the formatter produces. The first is the steps table in the History back-and-forward test. The formatter aligns its columns across rows, and the first row lacks the padding that lines it up under the "zap*engine" entry of the second row. The second is the rows table in the HistoryWindow type-ahead test. It packs three entries and a long trailing comment about "кух" onto one line, so the line runs past the limit. The formatter wants the commented entry on a line of its own, with the comment aligned to the one on the "СЦ" row below. The third is the Favourites UTF-8 test. There the writeBytes call keeps its path on the first line and hangs the concatenated XML literal far to the right. The formatter instead breaks after the open parenthesis and stacks both string pieces under the first argument.

I am making these edits purely as layout. Hand-tuning the tables some other way would only be undone by the next formatter run, so I take the formatter's output as the target rather than my own taste. The edge cases that matter are the string literals. Adjacent literals must stay adjacent and unchanged so the XML bytes written are identical, Cyrillic and escapes included. The table entries must keep their order and values, because the type-ahead test walks them in sequence.

The other files in the same sweep get the same treatment: include order, wrapped long calls, single statements split after their condition, and comment spacing. No test needs adding. The existing tests passing unchanged, and a clean formatter check, are what pin this down.